The menu test still expects the known-file entries (the output-player entries, the main load file and the eight follow-up load files) to be enabled. These entries now show the files from the settings as soon as the window is built. With no files configured they are disabled, so the expectations need to match.

The table in this test lists each action with its text, an optional shortcut and an expected enabled state. The input-player entries, action_sys_player1 to 4, already pass false. The output-player entries, actionHauptladedatei and actionFolgeladedatei_1 to 8, use the default, which I read as enabled. The main window now probably fills these known-file entries from the settings in its constructor and disables any entry with no file. This test sets no file, so it should see all of them disabled. The four input, four output, one main and eight follow-up entries make 17.

I will pass an empty shortcut and false for the output-player, main and follow-up rows, as the input-player rows already do. That keeps their text checks unchanged. The actionSpieler shortcuts, actionAktuell, actionSystemspiel and the other actions keep their current expectations. The test then fixes the initial state: every known-file entry is disabled when the settings name no file. A short comment in the table will explain why all 17 are false.